When two programs open the same adapter, each connection sees every answer and numbers its requests independently. Today an answer is matched only by transaction id, so a call can take the other connection's answer to a different command and return wrong data. A connection's calls should get the answer to their own command.

Today generateTransactionId bumps lastTransactionId, wrapping from 0xFFFF to 1, and tells the waiter to expect only that id. In handleResponse, any non-notification message whose id matches is delivered and ends the wait. Another connection counting ids on its own will often reuse the same id, so its answer to some other command can be stored as ours. The fix is to carry the command code with the id. requestLocked passes command.code into generateTransactionId, which forwards it to waiter.setExpected. handleResponse reads the code at kCommandCodeOffset and passes it to waiter.deliver.

I default the command to 0, meaning any, so other callers of generateTransactionId keep working. Dropping mismatches outright would risk a needless timeout if the adapter itself ever answers with an unexpected code. So the waiter keeps the first mismatch aside without ending the wait, and hands it back only if nothing better arrives before the timeout. The caller's parse check then finds the mismatch. A kept answer that the real one replaces counts as discarded, and settleBulkRead still gets false for it. Tests should cover the case where the other code arrives first and the right answer still wins with one discard, and two connections on one adapter each getting their own answers.